The record structs and readers still name the records helpers and the direction check in a shorter form, as if they sat inside the engine namespace. They should refer to them explicitly as engine::records and engine::IsDirection, so the headers and sources keep building when included outside that namespace.

Today LobbyInfoSt::Fields calls io.Rows with records::CountedRows for the player rows and the table rows. The table rows start at kSize plus self.players.size() times kPlayerSize. That unqualified records:: resolves only where the enclosing scope makes it visible, probably through an engine namespace or a using-declaration. The same shorthand shows up in the other record structs and readers, in their Read and Write bodies and other members (ReadRecord, Sized, WriteRecord, WritePart, FieldReader, Problem) and in the IsDirection checks in TableInfoReader. I want every one spelled engine::records:: or engine::IsDirection. I'd rather do that than add a using-directive to each header, because a header-level using leaks into everything that includes it.

This is purely a naming change. Offsets 124 and 128, kPlayerSize, kTableSize and the true flag stay exactly as they are, and the longer calls are only rewrapped. Any other files that still use the bare records:: probably need the same treatment, which is worth a search. A test should round-trip LobbyInfoSt with both players and tables present and check that the bytes are unchanged. A build that includes the headers from outside the engine namespace should also succeed.